The command-line tool can score a group and write its lists as text or HTML files, but it cannot produce the printed result lists. Anyone who wants a PDF for the notice board has to open the GUI. I want a `print` command, called as `print GROUP.R04 --type T [--class N]... [--race R] [--status 0|1|2] [--lang de|en] --pdf FILE`. It should re-score each chosen class and write its result list into one PDF file. The page headers should carry the organising club's details from the program's settings. The group file itself must stay unchanged, the same as with `list`.

Today the command dispatcher knows `score`, `enter`, `list`, `import-entries` and `import-csv`. Among these, `list` parses its options with `parseListOptions`, opens the group, takes the current-factor setting from the settings home, and calls `writeLists`. After that it closes the session with `closeDiscarding`, so nothing is saved. A printed PDF follows the same pattern: the same class and race selection, a re-score per class, and no change to the file. So `print` should mirror `list` closely and not become its own pathway.

For the parsing I extend `parseListOptions` with a `printing` flag and do not write a second parser. The flag accepts exactly one `--pdf FILE` in place of `--text`/`--html`. It rejects list types that have no printed layout, and it insists on a race number for the single-race list. The PDF path goes into the existing `folder` field. The CLI side then only calls it with `true`, prints the usage text on failure, and returns 2, just as `list` does. The argument collector in `run` must also route the arguments that follow the group file into `scoreArguments` for `print`. Without that they would be taken as extra files. The dispatch adds a `need(1)` branch like the others.

What is new here is the page header. The printed layouts need the organiser, racing area, abbreviation, street, town and phone. They also need the font sizes and the graphics folder. All of this lives in the main settings and not in the group. I build an `output::PageSettings` from `shell::MainSettings`, loading it through a `DiskStorage` and `SettingsLocator::findMainFile`, the same way the current factor is probably read. If `settingsHome` is empty I return a default `PageSettings` and do not touch the disk. That way a call without settings still prints, only with blank headers. The actual rendering is the job of `printLists` in the list command module, which gets the page settings passed in.

For edge cases: an unknown class number is reported and makes the run fail, but the other classes are still printed. A missing or doubled `--pdf` gets a clear German message. `--text` given to `print` is not accepted as an output, and it still fails with the exactly-one-PDF message. The exit code follows `list`: 0 on success, 1 when the group won't open or a class is missing, and 2 for usage errors. The usage text needs a new line in German for the command.

Tests should pin down several things. `print` without `--pdf`, or with a list type that has no printed layout, exits with 2. The single-race type without `--race` is rejected. A valid call writes the PDF and prints its path to the output stream, and the group file is byte-identical afterwards. The club data from a settings home should appear in the header. Running with an empty settings home should still succeed.